The InfoPanel tests leave out a case that matters for players. Nothing checks that a left press on the panel, let go outside it, does not count as a click, so a dragged-off press could open something by mistake without any test failing. The same tests also carry more than they need: counts checked after every step, a layout row for the Classic panel, a word-wrap check, and a long failure message. As part of trimming the test suites, the click test should cover the let-go-outside case, and the file should stay lean.

The click test currently clicks the label, checks for one click, clicks the panel at (3, 3), checks for two, then right-clicks and checks that the count is still two. It never presses on the panel and lets go elsewhere, and that is the case most likely to break quietly. I'll add a left press at (3, 3) and a release at (-3, 3), just outside the panel's left edge. The four actions then lead to one final check that the count is exactly two: the label click and the panel click count, and the right click and the let-go-outside press do not. I'll put a one-line comment above the test saying what counts as a click, so that the single check stays readable.

For the fitting test I'll drop the "Classic panel" row and keep the low strip row, the opened-items row and the rest. The checks that the label lies inside the panel and that the text's needed height fits the label's height already show the text fits, so the separate wordWrap check can go. The failure message can shrink to just the needed height.

I also plan to remove initTestCase, which maps Verdana to DejaVu Sans. Before I do, I need to look at whether that substitution is set up somewhere shared for these tests, since other screens still ask for Verdana. If it isn't, the height check could behave differently on machines without Verdana. What the test must pin down is the final count of two: any change to how releases are handled that counts the outside release would fail it.